Following a local link in the editor and checking links in page_rules both take a link apart the same way: strip the fragment and query, percent-decode, resolve against the page's folder, and treat a folder as its index.html. The two copies can drift, so a link the checker accepts might open something else, or nothing, when followed. The editor should reach exactly the target the checker reasons about. An unsaved page should still jump to its own anchors.

Today MainWindow::followLink bails out on a non-local url, then does its own splitting. It cuts at '#' and percent-decodes the anchor, and drops any '?' query. If a path remains, it refuses when the page has no saved path. Otherwise it cleans the path against the page's folder, appends /index.html for a directory, and opens the file in a tab if it is a file. Last, it goes to the anchor. page_rules::check does the same inside its link loop. I'll give page_rules one function that returns an optional LocalTarget holding samePage, the resolved file and the decoded fragment. It returns nothing for non-local urls. The file is left empty when the page has no path or the link points at the page itself. followLink then becomes one guard. It stops when there is no target, or when a link to another page has an empty file, names no existing file, or fails to open. After that it goes to the fragment if one is given.

The edge cases have to behave as they do now. A bare "#x" works on an unsaved page. "other.html#x" on an unsaved page does nothing. A folder resolves to index.html, and a query is ignored. That explains the comment about an unsaved page having no folder. QDir and QUrl are no longer needed here. Tests on the shared function should pin these cases down: fragment decoding, query stripping, the folder case, an empty pagePath, and non-local urls.